When a copy is not whole, the window says too little. The row's tooltip reports packets left out only as a fixed English line, and a download cut short is never reported as cut. The end message says nothing of either. The window should say how many video packets were left out and, for a cut file, where its copy ends. It should say this in the interface language, both on the row and in the end message, so users know a copy is incomplete.

Today ResultToolTip adds a hard-coded QStringLiteral "%1 of %2 video packets left out" when result.leftOut is above zero. That text bypasses the profile of interface texts, so it is never translated. It also ignores result.fileEnd, so a file whose download stopped early looks like an ordinary copy. Worse, a Matroska file whose cues only mark seek points can have leftOut at zero while still being cut, and then the tooltip says nothing at all. The end message after a job has no such note either.

I'll add three message keys next to kNameMismatch, each with a Chinese default. The first is for packets left out. The second is for packets left out with the end time as %3. The third covers a cut file whose count is unknown, taking only the end time as %1. All three also go into kMainWindowTexts so they load with the other main window texts. One helper builds the note from an InputResult, treating fileEnd != AV_NOPTS_VALUE as "cut". Both the tooltip and a new summary for the end message use that helper, so the two can't drift apart. Tests should check that a cut MP4 or MOV reports the missing count, and that a cut MKV reports only where it ends.